The benchmark measures DrawMaskedFrame only as one full-size masked frame. That hides how masked painting behaves across many smaller masked controls, where each row repeats the centre piece fewer times. I want a benchmark case for that situation, so speed changes to masked tiling show up for typical forms and not just for one large area.

Right now the timing table has "DrawMaskedFrame, masked image" drawing the button mask once over Rect(0, 0, W, H) with BestMs over the set number of rounds, timed against the blt baseline. The masked mixing is being reworked so that a row's mask and image share are prepared once and repeated along the row. That can pay off on a wide area and pay little on a narrow one, because with fewer repetitions per row the setup cost gets spread over fewer pixels. A single big frame would hide that.

So I'm adding a case that covers the same total area as sixteen 480 by 270 frames in a 4 by 4 grid, computing each origin from k % 4 and k / 4. It uses the same button mask, the same none cache info and the same blt baseline. This keeps the pixel count comparable while shortening the rows. I still need to check that W and H are 1920 by 1080, so that the grid tiles the destination exactly.